The window's "Save as PDF" button prints the result panel through a Qt printer, while ejcli --pdf builds its own laid-out PDF. The two front ends therefore produce different files for the same result. Saving a result as PDF should give the same file whichever front end does it.

Today WritePdf in the CLI builds its PDF by hand. It takes CourierNew10 metrics and the SavedLines of the output, and it picks LayOutListing on kWholeA4Sheet when output.Listing is set and LayOutTwoColumns otherwise. It then wraps the result in PdfDocument. ResultPanel::btnPdfClick in the app ignores all of that and sends a high-resolution QPrinter in PdfFormat through Print, so its layout and bytes differ from ejcli's.

I want the font and layout choice to live in one place, a ResultPdf(lines, listing) next to PdfDocument. The CLI then calls it with SavedLines(output.Lines) and output.Listing, and the panel calls it with lines_ and printLayout_ == PrintLayout::kListing. That keeps the two outputs from drifting apart, so the CLI no longer needs the print_layout include. The parity test should check that the panel's PDF bytes equal ejcli --pdf's for both search and report cases, and that the file starts with "%PDF-".